Today the arena shooter only leaves its loop cleanly when Escape is pressed. A termination request, such as a signal from the terminal or a test harness, either kills it without the normal shut-down or is ignored. The program should treat such a request like Escape: finish the current pass, free the back buffer, and exit. After Escape it should still exit with status 0. After a termination request it should exit with 128 plus the signal number, so that scripts and harnesses can tell the two apart.

Right now play() hands run_paced a pass that returns false only when key[KEY_ESC] is down. main() then destroys the back buffer and always returns 0. A termination signal has no hook into that loop, so the shut-down after play() is skipped, and the exit status says nothing about why the program ended. Calling exit from inside a signal handler would be wrong, because Allegro and the back buffer would be torn down from an arbitrary point. The handler should only record the request. The loop then checks it at the top of each pass, next to Escape, so the normal path after play() still runs.

I'll put the handler and the flag in a shared end_request.h. The three pieces are installing the handlers, asking whether an end was requested, and turning the request into an exit status. I install the handlers at the end of start_up, once the back buffer exists, and I pass SKIRMISH_PROGRAM in, probably for messages. The player's death still ends the program from inside a pass, which I note in the header comment. A test should send a termination signal to the running window and check that the process exits with 128 plus that signal. It should also check that Escape still gives 0. Whether the pacing's rest() wakes promptly on a signal still needs a look.